The harness test that checks receivers on networks of their own each listen at port I's default 8888 grabs the host's real port 8888 to prove isolation. On a shared machine this collides with anything else using that port, including another run of the suite, and when 8888 is already held by someone else the test quietly leans on that. The test should take no port of the host. Where no private network is available, it should be skipped, except in CI, where that should count as a failure.

Today the test opens a socket and tries to bind 127.0.0.1:8888. If the bind works it listens, and if it fails it simply assumes something else already holds the port. A second probe socket then has to fail to bind, which proves the port is taken before the receivers start on their own networks. The trouble is that this port is the host's. The test either takes a machine-wide port away from other users and runs, or it depends on whatever process happens to hold 8888. Either way the premise "8888 is taken where the receivers are started from" comes from the outside world and not from the test.

The support layer now has TakeOwnNetworkForThisProcess, which moves the calling process onto a network of its own while it is still single-threaded. I call it first. If it returns false (no user namespace, or threads already exist), I skip through OSTREL_SKIP_UNLESS_CI with a message saying why. Once the process is on its own network, nothing else can hold 8888 there. So the bind must succeed, and I assert that it does, with strerror(errno) in the message, then listen. That makes the probe socket pointless. The test now owns the port instead of guessing who does, and the receivers' children get their networks inside this one. I need <cstring> for strerror. The comments change to say the held port is the starting network's and that the test takes nothing from the host.

The rest of the test, where each receiver still listens at 8888, stays as it is. I should confirm this test runs in a process of its own so the one-thread condition holds. Otherwise it will skip locally and fail in CI.